The wireless tab test defines its own helper that installs the program resource module and tears it down afterwards, including resetting the MFC resource handle. It also pulls in many framework and shell headers just to build the property sheet. Other shell tests probably need the same setup. I want this scaffolding to live in one shared place so the tests stop carrying copies that can drift apart.

Today the wireless test has a local ProgramResourcesScope. Its constructor calls fw::SetProgramModule with zephra::ProgramResources(). Its destructor clears AfxSetResourceHandle and then the program module. The fixture holds it as the first member, ahead of CZephraApp and the UI harness. That order matters: members are built in declaration order, so resources are in place before the app exists. They are destroyed in reverse, so the module is cleared only after the app and the sheet are gone. To support that class and the sheet, the file includes Library.h, ResourceModule.h, ProgramResources.h, HideMainFrame.h, PropSheet.h and Zephra.h. Much of that is probably setup any shell test needs.

I will move the scope into a shared shell_test header, shell/ShellFixture.h, and have this test include that instead of the individual headers. The member stays first, and only its type changes to shell_test::ProgramResourcesScope, so the construction order holds. The shared header must bring in everything the test still uses, such as CZephraApp and the sheet types. I need to check that it does, or the build breaks. Its destructor should behave the same, resetting both the resource handle and the module. The existing wireless tests should pass unchanged.